Picture loading still passes corrupt binary PNM files (P5/P6) to the packaged stb_image decoder even when they hold fewer sample bytes than their header declares. The decoder then returns pixels that were never initialised. Such files should be refused before decoding, as overfull JPEG Huffman tables already are. The fuzz harness should expect that refusal and check for it.

Today the fuzz harness calls jpegHuffmanTablesFit to decide whether the decoder can be trusted on the input. When that check fails, it requires loading to fail with a message about Huffman tables. The loader runs the same JPEG-only check, and only on files whose first byte is 0xFF. Short P5/P6 files get past both. The decoder fills their missing samples with garbage, and the harness would compare against that garbage as the reference.

I'm widening the check rather than adding a second call in each place. The header becomes decoder_checks.h, and decoderCanTake combines the JPEG check with a PNM sample-count check. The harness then calls one predicate that matches what the loader enforces. Its failure message becomes format-neutral, and its other control flow is unchanged. The PNM check has to count header bytes exactly as the decoder does, including comments and reading 0 at end of data. It also has to use the decoder's own reported size and 16-bit flag. Tests should cover 8- and 16-bit grey and colour files, header comments, and files one byte short against complete ones.